Saving a large photo as GIF can take a long time: the quantiser makes several passes over every pixel, and while it works it gives the caller no word of how far it has got and no way to stop it. The save dialog's progress bar therefore freezes, and cancel does nothing until the work finishes. The quantiser should report how far it has got, from 0 to 1, as it goes, and it should stop soon after the caller asks it to. A stopped run should give the same empty result as a failure. Existing callers that pass no progress should keep working unchanged.

Today QuantiseForGif runs its passes straight through. It first tries ExactColours, which maps a picture with at most 256 colours directly. If that fails, it builds a histogram over every row, runs MedianCut, then RefineByKMeans for 12 rounds, and finally Diffuse, a serpentine Floyd-Steinberg pass over every row. None of these passes looks outward. On a large photo the histogram and the diffusion each walk every pixel, and the k-means rounds walk every cell. A caller that wants to drive a progress bar or honour a cancel has nothing to hook into.

I will add an overload that takes a TGifProgress, a std::function<bool(double)>, and keep the old one-argument signature forwarding with an empty function. Existing callers then compile and behave as before. Inside, a small TSteps holder wraps the callback. It reports a fraction, remembers once the callback has returned false, and keeps answering false from then on. Without that latch, each pass would have to thread a stop flag back on its own, and a callback would be called again after it had already said stop. TSteps holds the function by reference, which is fine because it lives only for the one call.

The fraction needs weights for the passes. I will give the exact-colour scan, the histogram and the palette building a tenth each, and leave the rest to diffusion. That is a rough guess at the time they take on a photo, not a measurement. The ranges run in order. ExactColours reports each row across its tenth. The histogram reports per row across the next tenth, then reports the tenth's end. The k-means rounds report across the second half of the palette share, since MedianCut itself reports nothing. Diffuse then covers what is left, row by row. A picture that takes the exact path returns without ever reaching 1. That seems acceptable, since the caller learns the work is done by its return, but I should probably check how the saver treats that.

The stop paths need care. ExactColours already returns false for "too many colours", and it will now also return false when stopped. So QuantiseForGif must ask steps.Stopped() before going on to the histogram, or a cancelled run would carry on. RefineByKMeans and Diffuse simply return early, leaving a half-refined palette or half-filled indices. A final Stopped() check after the try block turns any of that into an empty TPalettePicture, the same value the bad_alloc path gives, so callers need only one test. The checks sit at row starts, and in k-means at round starts, which keeps the cost of the callback small against a row's work.

Elsewhere, the header gains <functional>, the alias and the overload, with comments saying that stopping also gives an empty result. PutGifImage should take the same kind of callback, defaulted, and report after each line it writes. The saver can then cover the writing stage too, and a false there makes it fail. The saver that calls these still needs a look, to wire them to its save progress and to split the bar between quantising and writing.

Tests should pin several things. Reported values never decrease and stay within 0..1. The overload with a callback that always returns true gives exactly the bytes the old call gives, for both an exact-colour picture and a photo. A callback returning false at some point yields empty Palette and Indices and is not called again. PutGifImage returns false when its callback stops it.